Saving to-dos now happens on a background writing thread, and a save is confirmed only later. The store can no longer hand the file writer its whole current list at every save: the list may have moved on, or been taken back, before the write runs. The writer should be able to produce the text for a single changed to-do from what it already holds. The store also needs to ask how many to-dos the writer holds and what its last list is, so that it can tell when an edit can be applied in place.

Today textChangedAt takes the whole list and an index. After joinAdoptedParts, it falls back to text(list) unless the writer holds text (m_inText), has a list of the same length, the index is in range, and the to-do at that index has the same id. When all of that holds, it splices the new text for list[index] in place of the old. The only part of the list it really uses is its length and the one item. A writer running off the main thread only has an edit to work from: a count, a place and an item. So I am splitting the core into textReplacing(count, index, item). It returns nullopt where the old code fell back, and the caller decides what to do instead. textChangedAt stays as a thin wrapper that checks the index against the list size and otherwise calls text(list), so its current callers see no change.

The store also needs lastList(), which joins the adopted parts first and then returns m_items, and a const listSize(). listSize counts m_items plus every adopted part without joining them, because keepLoadedText uses it to check whether the loaded writer really matches m_todos. A file read record by record may never have been given to the writer.

Tests should check three things. A replace with a wrong count or a mismatched id gives nullopt. A replace with an equal item returns the unchanged text. A real replace shifts the later starts so that the next replace still lands in the right place.